When a user points the card command at a file that already sits in the target slot, for example the slot's own game.cpr with --slot 1 --replace, the replace step can delete or overwrite the source mid-run. That cartridge needs fixing, so the written file would differ from it. The command should refuse with an error and leave the card exactly as it was.

The card command takes slot numbers 1 to E and, with --replace, removes only the files in the slot that it replaces before it writes the new ones. The existing cases in TakesSlotsOneToEAndRemovesOnlyTheFilesItReplaces cover fresh inputs, full cards and too many inputs. None covers an input that is itself one of the files the replace would remove. For a .cpr that fix has to change, the output file differs from the input. So the removal, or the write over the same path, probably destroys the source before or while it is read, and the user is left with a broken or missing cartridge.

I want the command to check, before it touches anything, whether an input resolves to a file it would remove or overwrite in the slot. If it does, the command fails. Checking before any change is better than copying the input aside first, because a whole-card refusal keeps the card byte-for-byte intact. To pin this down, the test reads the unfixed game.cpr from the fixture dir and places it at _C4CPC/1/game.cpr on the shipped card. It then runs --slot 1 --replace on sd/_C4CPC/1/game.cpr and expects exit code 5 with the card contents unchanged. The implementation of the check still needs a look.